When a plan file sets a value that the window has no control for, such as `spine_width` for a cover, opening that plan in the app should keep the value. Saving the plan again should write it back unchanged. Otherwise a print-ready job round-tripped through the window comes out different from the file the user wrote.

Opening a plan through the window goes through btn_open_plan. The test already checks that a plan's paper width lands in window_->Options(). What I still need to check is how the window rebuilds its request. If it builds the request only from its widgets, then any plan number without a widget, like the cover's spine width, is probably dropped. In that case Request().cover.spine_width would come back empty and PlanFileText would leave the key out. The fix is to keep the loaded request as a base and lay the widget state over it, rather than adding a spin box for every stray field. Adding widgets would not cover the next field that lacks one.

The test writes a 6x9, print_ready plan with a cover 'c.pdf' and spine_width = 0.3125, then opens it. It expects no errors. It expects Request().cover.spine_width to be 0.3125, using value_or(0) so that a missing value fails. It also expects PlanFileText to emit "spine_width = 0.3125". 0.3125 is exact in binary, so an exact compare works.